The method catalogue is split in two today. There is a lab catalogue, a separate one-step catalogue, and fixed row numbers for the typed multistep entry and for the count of one-step methods. Each method also carries loose tableau and multistep pointers. Adding or reordering a method silently breaks the method list, the "Start with" list, the stability intervals and the tests. I want one catalogue in which each entry says what kind of method it is. Every row lookup should follow from that, so the catalogue can change without edits scattered elsewhere.

Right now `catalogueRow` finds a method's row by checking whether its address falls inside the `labCatalogue` array. If it does not, it looks the method up by caption. `methodByCaption` walks the same array. Callers elsewhere index it with `ownMultistepRow`, loop over `oneStepCatalogue`, and read `method.tableau` or `method.multistep` directly. The entries now hold a `family` variant instead of those pointers, so the queries need to move here. `tableauOf` returns the tableau for explicit or implicit Runge–Kutta families and null otherwise. `isImplicit` is true for an implicit Runge–Kutta method. For a multistep method it is true only when there is no predictor and the formula itself is implicit; a predictor–corrector pair counts as explicit.

I am making `labCatalogue` a function returning a span rather than a global array. That probably avoids depending on the order in which statics in other translation units are set up. It also means every caller changes from `labCatalogue` to `labCatalogue()`, including the method box, the stability tab, file naming and tests. The address check and the caption fallback in `catalogueRow` stay. The fallback matters because `methodAt` may hand back a copy holding the user's own formula. The fixed own-multistep row goes away in favour of finding the entry flagged as own. If none exists, that is a programming error, so it throws `logic_error`. The one-step rows are computed once, lazily, as the indices of non-multistep entries.

The "Start with" combo box no longer lines up with catalogue rows by position. It now stores each row as item data, and the restore path needs a look so a saved start index maps correctly. Tests should check the following: no multistep row appears among the one-step rows, the own entry is the only own multistep, `catalogueRow` round-trips every entry, and implicit tableaus still agree with `methodStep`.